The lamp widget and the lamp tool-window base sit in the WD family, yet the WL status and I/O windows use them too. Each window also keeps its own auto-refresh flag. Lamp windows should share one family-neutral base that owns auto-refresh, and every window should build against it.

frmSystemWDIO derives from WDUnitLampWindow and IWDOutputsView. It gets that base by including WDLampWindow.h, forward-declares WDLamp and keeps its output lamps in cirOutput as a QList of WDLamp pointers. I am moving the generic parts into the common family: a plain Lamp widget and a LampWindow base that tracks the auto state itself. frmSystemWLState and frmSystemWLIO then drop their private autoRefresh_ copies and override loadingLamps instead of loading. That leaves WDUnitLampWindow as the only WD-specific layer, so it gets its own header, WDUnitLampWindow.h. I prefer this to keeping WDLampWindow and having the WL windows include a WD header, because that keeps the two families tangled.

In this header, only the include, the forward declaration and the element type of cirOutput change. The frmSystemWDIO source file still needs a look. Any `new WDLamp` there must become `new Lamp`. Any override of loading, or any local auto flag, has to follow the same pattern as frmSystemWDState, which now answers AutoMode from AutoRefresh() and implements loadingLamps. A test should check three things: the outputs window still finds its cirOutput lamps by name and index, a lamp lights only after the unit confirms the outputs, and chkAuto still sends OutputSet when a box changes.